The database-failure test file no longer matches the project's formatting style. One line in the scene dump is wrapped although it fits on one line. The comments on the members of the `Command` struct are not aligned. The list of failure cases passed to `INSTANTIATE_TEST_SUITE_P` packs some cases two to a line and others one to a line. I want the file to look as the project's formatter would leave it, with no change in behaviour, so that later edits to these tests produce small, readable diffs.

The test file is probably run through the project's formatter sometimes, but a few spots have drifted from what it would produce. In `scene()`, the line that appends the progress value and `app::panelText(2)` is split after the `+`, although the whole expression fits on one line. In `DatabaseFailureTest::Command`, the first three members carry comments aligned to one column. The fourth member, `asks`, has a default lambda and a longer declaration, so its comment sits further right and the block looks ragged. The biggest drift is the `::testing::Values(...)` list. It starts on its own line after the open parenthesis. The first Grouping pair and the two Export cases share lines, while every other case has its own line.

None of this changes what runs. The scene text is built from the same pieces in the same order: the "progress: %1, " template filled with `valueD()`, then the panel text. The struct has the same four `std::function` members, and `asks` still defaults to an empty lambda. The instantiation passes the same `Case` values in the same order to the same `caseName` naming function.

So the job is to make the file match the formatter's output rather than to pick a style by hand. I join the progress line, since the whole expression fits within the column limit the formatter uses. I align all four comments in `Command` to the column that the `asks` declaration needs. I rewrite the case list with `Case{"Grouping", Cause::Trigger, ...}` right after `::testing::Values(` and each later case aligned under it, one per line. That turns the two mixed lines into separate entries. I could instead keep related cases paired by command, which some might find easier to scan. But the formatter would undo that on its next pass, and mixing styles is exactly what makes diffs noisy. The grouping by command stays readable anyway, because the cases for each command are adjacent and the explanatory comments sit between the groups.

Those comments need care. They sit inside the argument list, for example "The store is refused: the window stays." and the two-line notes before the CloseProject and Load cases. They must move with the re-indentation and stay directly above the cases they describe. The comment about exports needing no database has to stay above both Export cases once those are split onto separate lines. Each comment continuation line must also stay under the column limit after the extra indentation. The long Load comment is split across two lines and has to stay that way. The Russian string literals are UTF-8 and only shift sideways, so their bytes and the `kStopped` constant stay untouched.

Nothing else in the project needs to change for this. It would be worth checking whether other test files have the same drift, but that is separate work. There is no new behaviour for a test to pin down. Whether the file still compiles and produces the same parameterised suite is the whole check. The number of `DatabaseFailureTest` instances and their names from `caseName` should be the same before and after.

To confirm, I run the formatter on the file after editing and expect no further changes. I also build the tests and compare the generated test names with the list from before the edit, so that no case has been dropped or duplicated while rearranging the lines.